The painting threads can only split the rows of one dab at a time. The batch road needs to hand them bands of rows for a whole stroke, each band taking every dab in order. As things stand, every call also waits until each helper has woken and checked out, even a helper that took no part, so a slow or descheduled helper holds up the caller. Each call should return as soon as every part is done, and a late helper must never run a part of a job other than the one it read.

Today RunParts stores m_function, m_work and m_parts, then resets m_nextPart and m_checkedOut. It bumps m_generation under the mutex and calls notify_all on every call. After painting parts itself, the caller spins until m_checkedOut reaches the number of helpers. Those check-outs are what make it safe to overwrite the job. The cost is that the caller waits on every helper, including one still waking from sleep whose share others have already painted. Each call also pays for taking the lock and for a notify. I am moving to larger, band-shaped jobs, and I want the caller to wait only for the parts helpers actually took.

Once I stop waiting for check-outs, a straggler is the danger. It could fetch_add m_nextPart after the next job was published and run a part of that job with the wrong function, or run a part of the old job after its function has gone away. The counter suggests itself as the thing to keep, but a separate generation number cannot be checked together with a part index in one step. So I pack the job number, the part count and the next part into one 64-bit word, with 16 bits for each count and 32 for the job. A thread claims a part by compare-exchange, and only while the job in the word is the one it started on. It reads m_function and m_work only after it has claimed. The caller rewrites them only after m_partsDone shows every part of the previous job finished, and then publishes the new word.

Waking becomes conditional. A helper counts itself in m_sleeping before it checks one last time for a job. Publish stores the word and then loads m_sleeping, both seq_cst, so either the helper sees the job or the publisher sees it asleep. In the second case the publisher takes and drops the mutex before notify_all, so a helper that is between its check and its wait cannot miss the wake.

The edge cases follow from this. With no helpers, with parts at or below 1, or with more parts than the 16-bit field holds, everything runs on the calling thread. The first exception is still kept under m_errorMutex and rethrown only after every part is done. The 32-bit job counter can wrap, but only after far more jobs than a run makes.

The header's comments need rewording from dabs to jobs and bands. The same goes for the spin-time comment and the benchmark's description. Tests should show that runs split over 2, 3 and 5 threads give the same pixels as the single-threaded replay. They should also cover translucent, opaque and masked runs longer than two status reports on four threads, matching the reference replay and advancing the monitor exactly once per dab.